Editing a stored bill whose due date lies before the first date a date box accepts (for example 1500-01-01) cannot be saved today. The save is refused because of that untouched date, even when the user changed only the name. An edit should keep a stored date the user left alone. It should still refuse an out-of-range date once the user actually types it.

Right now `datesChecked` goes through every Date field in `design_.fields`. For each one it accepts the box only if `DatePicker(column)->Date()` is valid or the box is empty where that is allowed. Otherwise it refuses with a message naming the box. An old record whose stored date is earlier than the picker's range loads into a box that does not hold a valid date. So saving the edit fails even though the user never touched that box. Since an edit is not supposed to write a box the user left alone, it should not check that box either. The edit needs to know whether it is in edit mode and which date boxes the user changed. I take the mode from whether `CmdSimpanEdit` is visible, and I skip untouched boxes using a per-column `dateTouched_` flag. That flag still has to be reset when a record loads and set when the user types in a box, and I will check that the save path really leaves untouched date columns unwritten.

The test adds a record with "1500-01-01" in the TanggalJT column. It opens that record for editing, changes only Nama, and saves. It then expects the dialog to close, the new name to be stored, and column 14 to still read "1500-01-01". Next it reopens the record, types "1/1/1500" into TanggalJT, and saves. This time it expects the dialog to stay open and the last message to mention "Tanggal JT". Together these pin down that skipping the check depends on the user touching the box, not on the record simply being in edit mode.